When a save or delete fails, the status bar keeps saying "Saving…" or "Deleting…" after the error box has been dismissed. That tells the user work is still under way when it has already stopped. Once a failure or an outcome message is shown, that progress hint should clear. Any newer hint that replaced it should be left alone.

Right now `ShowStatusLabel` looks up the label text and passes it to `mdiMain::showHint`, and nothing remembers which kind of hint that was. A screen shows `HintSaving` or `HintDeleting`, then either succeeds and shows another label, or fails and shows a message box. In the failure case the progress hint is never replaced. I plan to keep the text of the last progress hint in a file-level variable. `ShowStatusLabel` sets it only for `HintSaving` or `HintDeleting` and clears it for any other label. A new `EndProgressHint` takes that text and clears the status bar only if `StatusLabelText()` still equals it. That check keeps me from wiping a hint that something else set in the meantime.

The callers are the non-question branch of `ShowMessage` and `showPlain` for database errors. Yes/no boxes are left out because they are asked before the work starts. I use `std::exchange` so the hint ends only once, and a second call does nothing. `frmUnlockUser` also starts showing saving/saved hints. A test should check two things. After a failed save with a box, the status bar is empty. If a different hint is showing when the box appears, it stays.